When saving the registry store file fails, callers learn only a status code: ERROR_WRITE_FAULT or ERROR_NOT_ENOUGH_QUOTA. Nothing says whether the disk is full, the folder is read-only or missing, the file is a link, or the store would grow past its size limit. Messages shown to the user end up vague. The store should remember a short, readable clause explaining its last failed write, empty after one that succeeds, so messages can say why.

Today Save() has three ways to fail. If MakeParentFolders() fails, or the FileSave begin/write/commit sequence fails, it returns ERROR_WRITE_FAULT. If SaveImage cannot fit the image under gMaxFileSize, it returns ERROR_NOT_ENOUGH_QUOTA. Each path calls Reread() first, and each drops the cause. Other writers are gaining a human clause such as "the disk is full" or "it is a link" through FileSave::Reason() and win32::WhyNotWritten. The store should speak the same language so one message format covers all of them.

I'll keep a file-level string beside gMaxFileSize. Save() clears it at the very top, before the in-memory early return, so an in-memory success also leaves it empty. On the folder path I ask win32::WhyNotWritableFolder about the parent of mPath. If that finds nothing, I fall back to WhyNotWritten with errno, which probably still holds the mkdir failure. I should confirm that nothing in between resets errno. The size path gets a clause naming gMaxFileSize in bytes, since no system error lies behind it. The FileSave path uses save.Reason().

The profile writer keeps its reason per thread. Here a plain global is enough, because the store already serialises access through its mutex. The accessor RegStoreLastWriteFailure takes that lock and returns a copy rather than a reference, so the text cannot change while a caller reads it. I still need to check that every Save() caller holds the mutex. Tests should cover three things. A store under a read-only folder should name that folder. A tiny RegStoreSetMaxSize should report the byte limit. A later successful write should leave the clause empty.